The slider, the gradient bar and the preview control each repeat the same handling for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. This copy-paste can drift, for example when one control's screen-capture output stops matching what it shows on screen. These controls should share a single definition of that behaviour.

Right now the slider's handle returns 1 for WM_ERASEBKGND, so the background is never erased. On WM_PAINT it opens a PaintDc and calls paintWindow. On WM_PRINTCLIENT it calls paintWindow on the HDC in wParam. The gradient bar's handle and handlePreview do exactly the same, differing only in the state they pass. I want one template next to PaintDc that takes the window, message, wParam and a paint callable. It returns an optional LRESULT that is empty for every other message. Each handle then checks it first and returns early. I prefer this to a shared window-proc base or a macro because the switch statements keep their own custom messages, and the callable lets each control capture its own state.

Checking before the switch is fine because none of these controls handles those three messages any other way. That header needs the optional include. A test should send WM_PRINTCLIENT and WM_PAINT to each control and expect 0 and identical pixels. It should also confirm WM_ERASEBKGND still returns 1 and that unrelated messages still fall through.